When another program has the ledger database open and is in the middle of a read, settling a bill at the desk stalls. The step that writes the bill waits for the reader instead of going ahead, and the write-ahead log is not emptied afterwards. Settling should write the bill straight away even while an outside reader holds a read transaction. The log should be emptied by a later step once the reader has gone. This matters because report tools or backups reading the ledger must not freeze the cashier's workflow, and the log must not keep growing.

The ledger is an SQLite file in WAL mode, and settling a bill runs as journaled steps. When an outside connection opens a transaction and reads from bills, it holds a read snapshot. The present settle path probably does something at the end of each step that needs that snapshot to go away. That is most likely a checkpoint in a mode that waits on readers, such as FULL or TRUNCATE with a busy timeout, or an exclusive locking step. So the desk blocks until the reader commits or the timeout runs out. I need to look at how the step currently finishes and what busy timeout is set on the ledger connection.

The fix I want is a commit that never waits on readers. After that, the log gets truncated only when no reader is left, which can happen on the following step. One option the code itself suggests is to simply lower the busy timeout. I reject it: the step would then report a failure or an error message instead of succeeding. A non-blocking attempt is better. If a reader still sits on the log, skip the truncate quietly, leave the log for the next step, and raise no error. Edge cases are a reader that never leaves, where the log just waits for a later step, and the recovery at start for an interrupted step, which must still work when the log is non-empty.

The test opens a second connection named "reader" with BEGIN and a SELECT on bills. It settles table 0 and requires that to take under 1000 ms. It then commits and closes the reader and settles table 1. It checks that there are no error messages, that the -wal file has size 0, and that bills holds "Masa 1" and "Masa 2" in order. QElapsedTimer needs its include.